The join-build test builds a join on a million rows under four worker caps, which makes it slow. The suite should run faster without losing what the test checks: the parallel build must still leave exactly the serial build's join set, array by array, with one, two, three and every worker.

Today the test uses kRows = 1000000. The master table has kRows rows and the slave kRows / 2. The first key draws from a range of 400000 and the second from a range of 700. The full build then runs for each entry of kCaps. A million rows is not what makes the test meaningful. Every kernel of the build splits its rows over all active workers whatever their number, so a hundred thousand rows exercise the same splitting. I drop kRows to 100000 and rewrite the file's opening comment so it gives that reason.

The first key range is a literal, so I tie it to the row count as kRows * 2 / 5. That keeps the same density, about 2.5 master rows per key value. The second range stays at 700. At this size each of its values repeats far more often than the NULLs, which are about one in 2,000 per RandomKeys. So NULLs stay few, and the many-to-many pairing on the second key still gets exercised. The seed, caps and comparison stay the same. The test still has to pin down array-by-array equality for every cap, including a cap that does not divide the rows evenly.